Importing a large delimited text file takes longer than it needs to. After the file has been read into memory, the parser walks the whole text again to check its encoding and quotes, and again to count line ends. Growing the columns and putting case 0 in front of each chosen column also run one array at a time. On big files these passes and first touches of fresh memory add up. Large files should import noticeably faster, and the result must match parsing the same bytes in memory exactly, including on files with a byte-order mark, UTF-8 or Latin-1 text, quotes or zero bytes.

Today ReadDelimitedTextFile reads the file in slices on several threads, each slice with one ReadFully call, and then hands the buffer to ParseDelimitedText. That function strips a byte-order mark and runs scanTextShared over the whole text. Later, readStretchesInPlace runs countLineEnds over every share, grows each column with resize one after another, and only then reads rows. BuildImageFromText moves each chosen column and inserts case 0 at its front, one column at a time. By the time the scan and the count run, the freshly read text is out of cache, so both are full passes over cold memory. The column growth and the insert also touch every new page on one thread.

My plan is to do the scan and the line-end count while each piece is still warm. Each reader reads its slice in 512 KB pieces and counts the line ends of each piece as it arrives. It also scans with scanText from the first plain ASCII byte of its slice up to the last plain ASCII byte read so far, or to the end of the text, so a UTF-8 sequence is never split. The few bytes between slices, and the stretch from the byte-order mark onward, are scanned afterwards, and the parts are combined with a merge pulled out of scanTextShared. I could have kept scanTextShared after the read and only made it faster, but it would still be an extra pass. ParseDelimitedText becomes a thin wrapper over a parseScanned that takes the scan, and optionally the counts, ready-made.

To reuse the counts I keep each piece's start and the number of line ends before it. A count up to any row start is then a binary search plus a countLineEnds over part of one piece, so a count over a range looks at two pieces at most. The edge cases come from the joins. A CR at the end of one piece with an LF starting the next is counted as a lone CR in the first piece and as an LF in the second, so the first piece's count is lowered by one and the line end belongs to the piece that holds its LF. The scan starts after any byte-order mark, so the file's lastQuote has to be shifted back by the mark's length. A slice whose reads fail still leaves read false, and that gives CannotOpen as before.

For the page touches I write a small helper that runs work(k) for each k on up to 16 threads when the job is large. It records bad_alloc per thread and runs a share inline when no thread can be had. The column resize uses it, and so does the case-0 insert in BuildImageFromText, which now sizes img.data up front and swaps each finished column into place. That is gated on rows times columns being at least 1<<20. The image can also set nonFiniteSamples to 0, because the parse reads anything that is not a float as 0. A later repair step can probably rely on that, but that code still needs a look.

As a further speedup, countLineEnds gets an AVX2 path that handles 32 bytes at a time before falling through to the SSE2 loop. It sums its byte counters every 255 steps so no byte overflows.

A test should write a file of more than 16 MB, so that several slices and threads are used. It should check that ReadDelimitedTextFile gives the same status, names, columns, unread cells, skipped columns, first cells and time column as ParseDelimitedText on the same bytes. The cases should include a byte-order mark with UTF-8 cells, one Latin-1 byte at the end, UTF-8 only at the end, a quote in the last row, and a zero byte at the end that must give BadFormat. It should also check that BuildImageFromText puts case 0 in front of every column.